At present, H2O2 (fluid 6) and R13B1 (fluid 13) cannot be loaded with the Peng-Robinson equation (code 5). Loading them fails with status 2 and a "without data" message, because their cubic rows are not sourced. We want both to load as Peng-Robinson fluids, with critical constants and acentric factors taken from one standard table. Their saturation curves should give one atmosphere near the normal boiling points, so that users who pick these fluids get usable two-phase properties.

Today the cubic table leaves the rows of H2O2 and R13B1 empty. tpf_load_fluid with code 5 turns them down, and the system test lists {6, 5, "without data"} and {13, 5, "without data"} among the codes without a usable row. I plan to fill both rows from one standard compilation, giving Tc, pc and the acentric factor. I take all three from a single source, because mixing sources would make the acentric factor inconsistent with the critical point, and the vapour pressure is very sensitive to that. Those two expectations in the system test have to go. The same work also brings in NOVEC7000, so the header's wording about "empty rows" no longer fits.

The test has to show that the row data are right, not just that the fluid loads. The best independent check I have is the normal boiling point: 423.35 K for H2O2 and 215.26 K for R13B1. The tolerances must match how good Peng-Robinson really is for each. R13B1 is a simple halocarbon, so 1 % is fair. H2O2 is an associating liquid, and the cubic misses it noticeably, so I allow 6 %. A tighter bound would only be testing the model, not the data.

For each fluid I load it and check that the name and eos_kind TPF_KIND_PR match. Then I call slot_sat_t at Tb and compare ps to 101325 Pa. I also make sure the two densities are real, distinct phases, with the liquid more than ten times the vapour. Finally, pr_p from the row's coefficients at both rv and rl must give back ps to 1e-6, so the equilibrium really lies on that row's isotherm.